The file-dialog code repeats the same small pieces of logic in several places. The "blank filter means every file" fallback, the file-title extraction from a path, and the trailing-separator handling on folders are each written out more than once. This duplication risks the copies drifting apart. The goal is for each rule to live in one place, with dialog behaviour unchanged.

CCommonDialogs::ShowSave checks m_Filter for a non-space character and falls back to "*.*|*.*". OpenFileDialog does the same with isBlank. These are two spellings of one rule, and the ShowSave copy only treats spaces as blank. I am adding a shared filterOrAll next to splitFilter and using it in both places, so the rule lives once. A test should show that a blank or all-space filter yields the all-files pair and that a real filter passes through unchanged. A tab-only filter may now count as blank in ShowSave, depending on what isBlank treats as blank. I should check that.

In takeFile, m_FileTitle is built by hand from the last platform::kSeparator. GetFileName from engine/Commands.h probably does the same job, and the console host already uses it. I will call it instead and keep the rfind only for m_Path. A test should cover a name with no separator, where the title is the whole name and the path is empty, and a name whose separator is last. In initialFolder, the manual trailing-separator append becomes withTrailingSeparator. Both helpers need the Commands.h include.